Formatting across the graphics helper sources and their headers is uneven. Some long declarations wrap well before the line-length limit, others run right up to it. Some single-statement if/else branches sit on one line while similar ones are split. Closing namespace braces are bare in some places and commented in others. Running the project's formatter over these files produces a large diff each time, which buries real changes in review noise. The sources should match the agreed formatting style exactly, so the formatter leaves them unchanged, and behaviour must stay identical.

In this header, most declarations already follow the formatter's output. Four do not: DrawTitleText, BuildBSplineCurve3d, DoBilinearInterpolation and DrawStripyCurve. Each breaks its parameter list early and leaves room on the first line. The formatter packs parameters up to the column limit and then aligns the continuation under the opening parenthesis. So for each of the four, one or two more parameters move onto the first line: Alignment for DrawTitleText, Z for BuildBSplineCurve3d, OffsetX for DoBilinearInterpolation, Color1 for DrawStripyCurve. The rest stay on an aligned second line. DrawStripyLine and the other one-line declarations already match, and I leave them alone.

The cause is simple. I could hand-tune only the lines a reviewer noticed, or fence the blocks off from the formatter. Both leave the tree in a state the tool keeps wanting to rewrite. Running the formatter over the whole set of sources at once gives one noisy change now and quiet diffs afterwards. The same pass reaches the matching implementation files. It rewraps the definition of DrawTitleText the same way as its declaration, adds the trailing namespace comments, splits single-statement if/else and case branches onto their own lines, and joins short function bodies onto one line.

The main risk is changing meaning while moving text. In the header, only whitespace and line breaks move. Parameter names, types, order and the explanatory comments above each declaration stay as they are, so the declarations still match their definitions. In the implementation files, I want to confirm the re-spaced trailing comments on the Horizontal and Vertical tables still sit beside the right arrays. I also need to check that the reflowed SystemColors initializer keeps its elements in the same order, since the table is indexed by system colour number. Splitting braceless if/else chains has to keep each else attached to the same if. The formatter does not reorder tokens, so this should hold, but I will read those spots.

For verification, the whole project has to build without new warnings, and the existing tests should pass unchanged, since no behaviour is meant to move. What should be pinned down is that the formatter, run again over these files, reports no differences. A format check in the build or CI would catch future drift. Whether such a check already exists, and exactly which files the formatter covers, still needs a look.